The waveform display helpers, such as the pan, cursor, decimation and string-to-int routines, sit as loose free functions that every view, dialog and test calls unqualified. Short generic names like StrToInt and ClampCursor could collide with MFC, Windows or future helpers. These helpers should live in their own named scope, and every caller should name that scope explicitly so that it is clear where they come from.

The view's OnAxisChange and OnVScroll call HorizontalPanFor, VerticalPanPosition and VerticalPanMaximum as unqualified names. They feed the results into m_HScroll, m_VScroll and the y axis. The same helper family is also used unqualified in the base dialog (DisplayTimeSpan, FindWaveIndex, DisplayValueAt), in the scope import code (StrToInt, which sits next to the Windows shell function of the same name), and in the display-math and wave-data tests. I am putting these helpers in a waveform namespace, so every call site has to be qualified. A using-directive in each file would be less work, but it defeats the point, and in the importer it would bring back the StrToInt ambiguity.

The behaviour does not change. The arguments stay the same, including the static_cast<int>(position) in OnVScroll. HorizontalPan is still written unqualified in the view and the tests. I need to check whether it stays at global scope or whether its declaration also moves and needs qualifying. The existing tests, like the pan ranges and the zero-span no-division cases, should keep passing unchanged apart from the qualification. That is what shows the move is purely about names.